On CUPS there is no way to send a print job yet. The print system lists queues, the default queue and each destination's facts, but it cannot start a job. Printing on CUPS should submit the document to the chosen queue with its options and paper size, so users can actually print.

CupsPrintSystem does what the PrintSystem interface needs for queues, the default queue, and destination facts. Its properties dialog always returns DialogEnd::failed. The interface now declares start_job as pure virtual, which takes a JobTicket and returns a PrintJobStream or an error string. So this class needs an override, or it stops being concrete. The fake print system used in tests gets one too.

The CUPS job work itself is sizeable: creating the job, turning option keywords into IPP values, adding media options, streaming PDF sheets, and cancelling when a job is dropped before it finishes. I am putting that in its own unit, cups_print_job, and having start_job only forward to start_cups_job. That keeps this file to queues and facts, and keeps its header free of CUPS job types. I still need to update the header comment and add the declaration. Tests should probably run against the fake: check that the ticket is recorded, that a set start failure comes back as the error string, and that a job dropped without finish() is marked cancelled.